Several test suites each carry their own copy of a log-capturing helper that hooks the reporter's listener. The copies differ: some lock, some can wait for a line, some can't. Tests should share one consistent capture facility so log assertions behave the same everywhere.

In the feeding test support file I keep a private LogCapture. It registers itself as the CReporter listener in its constructor, clears the listener in its destructor, appends each line without any locking, and offers only Contains. Other suites have their own versions. The ThreadedClass test has a locked one with Count and Size, and it polls with sleeps to wait for a line. The spine environment has one with a condition variable, WaitFor, Count with a settle string, and Lines. TimeBaseTest hooks the listener directly in SetUp and TearDown. Because every copy claims the same single listener slot, they can clash, and their semantics drift apart.

I'll delete the local definitions, including the feeding one and its Reporter include, and rely on a shared LogCapture header. That means updating callers to its interface: Lines() returning entries with a text field, Count returning an unsigned value, and WaitFor in place of sleep loops. The feeding header's declaration probably has to go as well, and its Contains callers need checking against the shared version.